When the server reports a signed-out user, a reply route has only one response today: it clears the user and session and presents the sign-in screen modally, without saying anything. Some screens need other behaviour. The goods detail screen's collect and affiliate actions are examples. One kind of route should show the server's own "info" message as an alert before presenting sign-in. Another should alert "请先登录账号" and push a sign-in screen with a back button onto the current navigation stack. All of these ways must still clear the user and session.

Right now a route in ReplyRoutes has two options: no sign-in rule, or SignIn::Required. For a Required route, NorviLoginState::apply looks at user_login_status. A value of 1 means signed in. A value of 2 triggers temporaryLog and a revalidate outcome. A value of 0 calls logOut, which clears the user info and session id and then presents a LoginController wrapped in MyNaController. That single path for 0 is the gap. The goods detail screen is being built with collect and affiliate actions, and those need to respond differently when the reply says the user is signed out.

I plan to make the behaviour for status 0 a parameter of apply, a SignedOutWay, instead of letting each screen read user_login_status itself. That keeps the parsing and the clearing of user and session in one place. Each way then differs only in what it says and how it shows sign-in. On the route side, the SignIn rule gets two more values, RequiredTellingInfo and RequiredPushingSignIn, and ReplyRoutes probably maps each one to the matching way. Screens declare their choice in the route table, as they already do for Required. A callback hook would be more flexible, but it would bring back the duplicated clearing logic.

For the pushing way I am adding logOutAndPush, which clears user info and session and then calls pushSignIn. pushSignIn takes the screen's navigationController. If there is none, it does nothing. Otherwise it pushes a LoginController with its nib name set and setIsShowBack(true), so the user can go back to the page they came from. The telling-info way alerts the reply's "info" text and then presents sign-in the same way logOut does. The pushing way alerts "请先登录账号" and does not present anything.

There are several edge cases. user_login_status sometimes arrives as the string "0", and it must be handled the same as the integer, which toInt probably already does. A status of 2 must still revalidate as before, whatever the route's way, and must not clear the user. A status of 1 on any of these routes must do nothing: no alert, no presentation, no push. The plain Required route must keep its current silent behaviour even when the reply has an info string.

In the screen-calls test file I am extending ProbeScreen's route table with a "collect" route using the telling-info rule and an "fx" route using the pushing rule, both reusing applySearch. The test needs LoginController and GlobalVariables headers.

The new test runs through a small table of cases, and before each one it seeds a signed-in user "amy" with session "s1". It checks five things: the first alert's text, or none; whether the screen presented something; whether the navigation top is a LoginController, and if so that isShowBack is true; and whether user name and session were cleared. The cases are:
- plain Required with info "x": silent presentation.
- telling info: alerts "登录超时" and presents.
- pushing with string "0": alerts, pushes, and does not present.
- pushing with status 2: presents without clearing.
- telling info while signed in: does nothing.

Between cases the test dismisses alerts, dismisses any presented screen, and pops back to the root, so that no case leaks into the next.